Decompressing a TLZC container currently prints "DECOMPRESS FAILED", plus a line for each LZMA block whose stream ends early, straight to the console from inside the codec. Callers cannot choose whether or when those messages appear. Streaming callers have to pass a side object so the messages are held back. Tests have to capture stdout to check a verdict. I want the codec to stay silent and hand back its verdict instead: whether the result is complete, and how many LZMA blocks ended early. The tools should then print the same messages as today.

Today the codec does the reporting itself. `DecompressTlzcStream` calls `Print(kDecompressFailed)` when the result is `kIncomplete`, unless the caller passed a `TlzcMessages*`. In that case it sets `failed` on that object instead. `DecompressLzmaKind` does the same for every block whose stream ended with `kInputEnded`: it either prints `kLzmaStreamEndedMessage` or increments `deferred->streamsEndedEarly`. A private `Decompress` helper takes a `report` flag only so that `RecompressTlzc` can decode a source quietly. The public `DecompressTlzc` returns a bare bool, so the early-ended count is lost to anyone who doesn't read stdout. The console dependency sits in the wrong layer, and the "deferred or printed" branching repeats in two places.

My plan is to return a value type, `TlzcDecodeResult`, that carries the existing `TlzcStreamResult` status and a `streamsEndedEarly` count, with an `ok()` helper and defaulted equality. The other way the code suggests is to keep the `TlzcMessages*` parameter and make it mandatory. That still leaves the codec owning message text, and it makes every caller allocate an out-object. A returned struct is simpler: `DecompressLzmaKind` takes a `size_t&` into the result and just increments it, and the dispatch in `DecompressTlzcStream` becomes a single if/else chain that fills `result.status`. With that, `util/console.h`, `kDecompressFailed`, `TlzcMessages::Print` and the `Decompress` helper can all go. `DecompressTlzc` takes over the reserve-then-append body directly, and `RecompressTlzc` simply tests `.ok()`.

The edge cases must keep their verdicts. A read failure of the head gives `kReadFailed`. A header that doesn't parse, because it is cut off, gives `kIncomplete`. An uncompressed size of 0 is `kComplete` with no payload read. Before, only `kIncomplete` printed the failure line, and `kStopped`/`kReadFailed` stayed quiet. Whatever reporter the tools use has to keep that distinction and keep the old order: one stream-ended line per block, then the failure line. The count covers only blocks actually given before decoding stopped, and it must not depend on `threads`, because blocks are counted in output order.

While I'm touching the header code, I'll rename `ReadTlzcHeader` to `ParseTlzcHeader`, since it parses a span rather than reading from a source. I'll also move its ad-hoc pointer work onto `ByteReader`. The magic becomes a `Skip(4)`. A container shorter than 4 bytes still fails, because the reader's `ok()` is checked after the later fields. The LZMA-properties test becomes a reader positioned at `kTlzcPropertiesOffset` that takes a span of the properties' length. It requires `kind.ok()` before comparing, which replaces the explicit size check plus `memcmp`. In `LayOutBlocks`, the table entries are read through a `ByteReader` instead of `LoadU16LE` with manual offsets. Every caller of the old name needs updating, including `TlzcSourceBlocks` and `RecompressTlzc`.

Outside this file, the header declaration and its comment change to describe the verdict rather than printed text. The enum `TlzcStreamResult` probably belongs in the header next to the new struct. The archive unpacking tool needs a small reporting function that prints from a verdict and returns whether it was complete. Its streaming peek path has to drop its `TlzcMessages` object. Any other caller of `DecompressTlzc` or `DecompressTlzcStream` still needs a look.

Tests should stop capturing stdout and instead compare the verdict directly: a clean container yields complete with zero early-ended streams, and a damaged one yields incomplete with the exact count. The short-block case with one early-ended stream should report a count of 1 at every thread count. A `PrintTo` for the struct will make gtest failures readable.